When a bracket expression holds a bad class expression, such as an empty `[::]`, an unknown class name, or a class that loses characters in the current mode, the tool reports that problem. It then also reports "empty character class" for the same bracket. That second message is noise and hides the real error. Report only the class-expression problem.

Right now classExpression reports EmptyClassExpression or InvalidClassExpression and returns without adding anything to the set. For a lossy class it reports ClassExpressionLosesCharacters after adding whatever survives. Back in classAtom, the end-of-class check only asks whether set and sequences are both empty. So a bracket made of nothing but a bad class expression gets a second diagnostic, EmptyCharacterClass, for the same fault. The class may also come out empty only after case closure or negation, and this check still fires in that case.

I'll add a member flag to the parser, classHasError_, declared in the header. classAtom resets it at the start of each bracket. classExpression sets it on each error path and when `lost` is true. The empty-class report is then skipped whenever the flag is set. I'm using a member rather than an extra out-parameter because classExpression already takes the set by reference, and the flag only has to live for one bracket. A bracket that is empty for ordinary reasons must still get the warning. Tests should check that `[[:bogus:]]` and `[[::]]` each produce exactly one diagnostic, and that a plainly empty class still warns.